The wall-equipment sweeps (B1, B2, B4) feed randomly drawn inputs straight into the calculation routines. The real windows do not work that way. When the user presses "&Calcular", the window first runs its check table on the boxes. If a value is invalid, it shows a "datos no válidos" message and calculates nothing. The sweeps should reject the same rows the window rejects, show the same message, and skip the row. Then a sweep failure would mean a failure the user could actually reach, not the result of inputs the window would never let through.

Right now FilaB1, FilaB2 and FilaB4 each draw an EntradaPared, build the description string, and go straight into CalcularEspesorB1, CalcularPerdidasB4 or the B2 path. No validation stands in between. Any drawn value reaches the calculation, even one the window's check table would turn away. The pipe sweeps are getting the same treatment through barrido::Cajas and barrido::Admitida. Those render each input as the user would type it, run Comprobar on the window's table, and show the table's message when a row is not valid. The wall sweeps should follow the same pattern so that every sweep respects the window's gate.

I will add a CajasPared helper, the wall counterpart of CajasTuberia. It fills the boxes that every wall window shares: txtVelocidad, both temperatures, txtAltura, txtLado1 and txtLado2, the product list cboAislamiento, and optOrientacion set to 0 for vertical and 1 otherwise. For the film, the box gets Hi only when HiSupuesto is set. Otherwise it gets 0, and Pelicula turns that into the "Obviar" option. Each row then adds its own box: txtTemperaturaSE for B1, txtPerdidas for B2, txtEspesor for B4. The row calls Admitida with ComprobacionesB1, ComprobacionesB2 or ComprobacionesB4, which come from the equipment check header. I could check the values in the sweep code by hand, but that would copy the window's rules and drift away from them. Running the real table keeps one source of truth.

A rejected row returns early with the default FilaBarrido. It still carries its Entradas, so the report can say what was drawn, and Exito stays false. I also need to check how the sweep counts messages and a row that did not succeed: a rejection should count like the window's message, not like a calculation failure. In B2, the check must come before the shortcut for TemperaturaI equal to TemperaturaA. That shortcut reports 0 mm without running a row, but the window would still validate the boxes before getting there. I am not sure the drawn ranges match what the tables accept. Once the gate is in place, some draws may always fail, and the generators may need tightening, the way the pipe sweeps were tightened.

A test should show that a wall row with an out-of-range box is refused, shows the table's message, and never reaches the calculation. It should also show that rows with valid values still produce results. The box names must match the window's table, because a misnamed box would probably read as empty and be rejected.